Averaging depth along a site's rays is slow. Each vertex is looked up in the bathymetry raster one at a time, and the averaging ignores the reader the wave stages already keep warm. The wanted outcome is that a ray's vertices are read together, optionally through the stages' sampler, with results exactly as before.

Today wave_ptraster_cls samples each vertex separately through sampleDepth, reading straight from bathy_raster. Underneath, Raster::identify holds only the last block. Rays cross the same blocks again and again, so striped GeoTIFFs with one-row blocks go back to GDAL's cache for almost every vertex. The Raster side now gets identifyMany and a larger set of held blocks. This class needs a way to use them. I am adding a BulkReader std::function, set through readThrough, that fills one PixelValue per point. rasterAverageDepth can then point it at the stages' DepthSampler::identifyMany when one is given. Without a reader, the class falls back to bathy_raster.

I am adding two private helpers. samplesOf reads a ray's vertices in one pass. depthOf turns a PixelValue into a depth at the given tide height. The per-value conversion has to stay identical to sampleDepth's: outside and NoData give no sample, and values must match bit for bit. Because of that, the test compares identifyMany with identify by kind and by memcmp on striped and tiled files, with colliding rows, off-raster points and a NaN coordinate included. An empty ray should give an empty read.